A file name inside an envelope can carry a zero byte, and the name the system then acts on stops at that byte. "sub/..\0" reaches the system as "sub/..", and "ok.txt\0" silently writes ok.txt under a name other than the one recorded. Such names should be refused like any other name that leaves the work directory. That means the same "Failed to extract file!" error with the invalid-name code, nothing written, and the envelope still counted as valid. The containment check should reject any name holding a zero byte, wherever the byte sits.

The containment check rejects parent steps, absolute paths with either separator, and drive prefixes. The walk test and the ContainedFileNameTest only feed it C string literals in a const char* loop. A literal like that ends at its first zero byte, so these tests cannot even express a name with an embedded zero. Whatever the check does with one has never been tested. A name such as "x\0" looks like a plain relative name up to the zero byte, and the system only ever sees "x". "sub/..\0" hides a parent step after the truncation. So I want IsContainedFileName to treat any zero byte as disqualifying. It should not try to reason about the prefix the system would see. Putting the rule in that one predicate keeps the walk and the direct check in agreement. The walk should then report kErrorInvalidName through the path it already uses for escaping names.

In the tests I switch both loops to std::string over an std::initializer_list<std::string>. The new entries use the ""s literal, which keeps the bytes after the zero, and that needs using namespace std::string_literals. The existing entries stay as they are. In the walk test, "sub/..\0" and "ok.txt\0" must produce the same FileError built from work_directory plus the full name, zero included. envelope_valid must stay true. I also assert that work_/"ok.txt" does not exist after each case, because a truncating write would otherwise go unnoticed. A short comment explains why these two names matter.

For the predicate I add "..\0x", "x\0", and "\0/abs". They cover a zero after a parent step, a trailing zero behind a name that is otherwise fine, and a leading zero that leaves an empty visible name. Each must be rejected on its own merits.